The randomized stream simulation that exercises the GVSP receiver raises false failures in three situations. The first: an image of which nothing has reached the receiver, still owed when the camera's clock resets during a pause, is not held back, though its packets could pass for the new clock's first frame. The second: a buffer is reported as stuck "filling" while the network is simply losing everything, because that silence is not excused. The third: a byte-driven run keeps asking for images after its choices have run out. The simulation should flag only real receiver faults and should stop cleanly when its input is spent.

In PauseAndPlay, images sent but not yet fully delivered are held in `after`. Those that are unhanded and belong to `m_nextBlock` are queued as leftover data within the pause and not after it, because their data could be mistaken for the new run's first block arriving before its leader. That reasoning holds just as much when `pause.clockReset` is set. After a reset, whatever block id the new clock starts with, an unhanded image from before could look like the new clock's first, so no evidence separates the two. I am widening the condition so that any unhanded image is drained during the pause when the clock resets. Already-handed images are still left in `after`.

CheckDeliveries restarts `m_fillingSince` for a filling buffer only on a state or frame change, or when `m_silent` is set. A lossy network can hand nothing for a long time while the camera is nominally sending, and then the fill limit fires, wrongly. I want a record of when a datagram last reached the receiver. Handed sets `m_lastHandedNs = Now()`, and I count it as silence when more than 30 ms have passed since then. The alternative is to have every lossy path set `m_silent`, but that would spread the logic around. Timing from actual delivery catches every cause at once. The new member is declared with the other fields and starts at zero.

RunRandomStream loops for `images` iterations. With BytesChooser, Below on empty input probably keeps returning a fixed value, so the run spins on meaningless choices. I am adding a virtual `Exhausted()` to Chooser that defaults to false, overriding the existing method in BytesChooser, and ending the loop when it is true. Tests should cover three things: a clock reset with a fully lost image, a long total loss with no fill failure, and an empty byte input that ends promptly.